The `gotejar` test helper has lines that run past the project's line-length limit, as do some test calls and a source comment. They should be re-wrapped to the project style so the formatter check passes. Behaviour must stay exactly the same.

`gotejar` registers a route whose handler calls `set_content_provider` with the whole body's size. It writes at most `pedaco` bytes per call. Before every call after the first, it waits `intervalo` through `local_.esperar`, and it stops if that wait fails. The logic is fine, but the nested lambdas sit at a deep indent, and the lines run long. The route lambda's parameter list and the provider lambda's parameter list in particular spill past the column limit. This is probably the formatter's output, since the same kind of over-long lines turn up in the update tests, and `procurar`'s `executar` call is wrapped off-style too.

I re-wrap instead of pulling the provider out into a named helper. A helper would change the structure with no benefit, and nobody needs a behaviour change here. The captures, the `desde > 0` guard and the `std::min(pedaco, texto->size() - desde)` bound all stay the same. The only thing to check is that the reformatted file is identical apart from whitespace. The existing tests that use `gotejar` cover it, such as the slow-download test with a 200'000-byte body, 2048-byte pieces and 100ms between them. They should pass unchanged, and no new test is needed.